On the Manage Inventory page, the item list arranges its columns (order and hidden ones) the first time they appear, even when the page opened while the inventory table could not be read. A later read that fails empties the list again. When reading works once more, the columns should come back exactly as they were first arranged, not be arranged a second time and end up out of place. Each separate run of failed reads should still be reported to the user once. This matters because users lose their expected column layout after a passing database hiccup.

As I understand it, the page arranges the item view's columns once they first exist: it puts "Product Code" ahead of "Category" and hides some sections. If the page opens while tblInventory is unreadable, the header has no sections. The first successful "Show All" then has to do the arranging. My concern is what happens after that. A failed read probably resets the model to zero columns. The next successful read then looks to the page like columns arriving for the first time, so it arranges them again. Moving sections that are already moved, or hiding them twice, probably produces a different visual order from the first time.

The fix I want is for the page to remember that it has arranged the header. Later column arrivals should restore that layout, not re-run the moves. The code suggests a shortcut: arrange on every transition from zero columns to some. That is exactly what goes wrong here, so it is not an option. Another choice is to arrange only in the constructor. That fails for the case where the page opens with no columns. Whatever flag or saved header state I use, it has to survive a model reset. Whether the header keeps its own visual mapping across the reset needs checking in the page code.

On reporting, each unbroken run of failures should produce one message. Here that means two: one at opening, one for the later failure. A success in between re-arms the report.

The test has to cover the whole sequence. I rename tblInventory away and open the page, and check that the header count is 0. Then I rename it back, click buttonShowAll, and record the visual titles with their hidden markers. I confirm Product Code precedes Category. Next I rename it away again, click, and check the count is 0 again. Finally I restore the table, click, and require the identical arrangement, with exactly two messages seen by the answerer. A scope guard renames the table back if any check fails partway, so later tests are not left without tblInventory. I dismiss the guard once the rename has been undone by hand. The new test needs QScopeGuard and QHeaderView included and a slot declared.